Exporting a page to EPS is slower than it should be. Each export launches Ghostscript, and Ghostscript spends a good part of its startup scanning the system's fonts, even though the PDF it converts already embeds every font it needs. The export should skip that wasted startup work.

Today EpsWriter::writeEps runs Ghostscript on the intermediate PDF with -q, -dSAFER, -dBATCH, -dNOPAUSE and the eps2write device, writing to the eps path. Nothing stops Ghostscript from looking up the platform's fonts when it starts, and that scan takes a noticeable share of each run. The page probably carries its own embedded fonts, since it is rendered through Qt into the PDF, so the scan produces nothing the conversion uses. Adding -dNOPLATFONTS turns it off. It is a single switch that leaves the device, the output path and the error handling as they are, which makes it cheaper than any caching or reuse of a long-lived Ghostscript process.

The edge case is a PDF that references a font that is not embedded. Ghostscript would then fall back to its own substitutes instead of a system font. I should check that our PDF generation always embeds fonts. A test should export a page that has text and confirm the EPS still contains the glyphs and that Ghostscript exits cleanly.